Longitude values pass through the prediction code under names that do not say which sign convention or unit they use. Examples are lon, homeLon, sunLon, LonW, lonE1, dlon and RemoteLonDeg. The model takes west as positive, but the bearing helper in the tests works east-positive in radians. Mixing the two is easy and hard to spot. Every longitude name should state its direction and its unit, so that anyone reading or calling this code can tell what a value means. Behaviour must stay exactly as it is.

Today the model's longitudes are west-positive. The only place that says so is a comment on PathPoint::Lon, and the test fixture has a comment on its Place struct. PreparePath turns st.Longitude into homeLon and in.RemoteLonDeg into ws.RemoteLon. It folds the difference with FoldLongitude and passes homeLon into SetHomePath. LongitudeText takes a bare lon and prints "O" when the value is positive and "E" when it is not. That rule only makes sense if the value is west-positive radians. Meanwhile SphereBearing in the tests takes east-positive radians called lonE1 and lonE2. Nothing in these names separates the two conventions.

I plan to rename rather than add a wrapper type. A strong type would be a far larger change and would get in the way of the plain ld arithmetic everywhere. The new names will be lonWestRad and homeLonWestRad in this file, sunLonWestRad in SetSun, and PathPoint::LonWestRad. The input field becomes RemoteLonWestDeg, and its uses will be updated in ReferenceRun, CoverageWindow and the test helpers, where LonW becomes LonWestDeg and lonE becomes lonEastRad. I will rename dlon to deltaLon so it matches the existing DeltaLon field. Workspace's HomeLon, SunLon and RemoteLon keep their names for now, which is a bit uneven, and station Longitude does too. The call sites of LongitudeText also still need a look.

Because this is only a rename, no arithmetic, comparison or sign changes anywhere. The tests I already have for bearings, paths and zenith angles should pass as they are. The real check is that the whole project builds, which shows that every reader of the renamed field and parameters was updated. It would also be useful to check that LongitudeText still prints "O" for a positive value and "E" for zero or a negative one.